On a laptop-sized screen (1366 × 768), a maximized main window does not keep every device editor's measurement tab fully visible. Once a measurement starts archiving, a long archive file name can wrap onto several lines. That pushes the page taller than the window's scroll area, so the status row drops out of view and the user has to scroll to see it. Each editor page should fit such a screen while it archives, however long the archive name is. The archive name should stay on one line, with the full name available in its tool tip.

The main window stacks the editor pages inside a scroll area. Each editor has a tab widget, and one of its tabs holds a MeasureWidget. When that widget archives, lbFileName shows the archive path. If the label can wrap, it reports height-for-width, and a long path makes the page's required height grow with the name. Add the editors' own minimum sizes, and on a 768-pixel-high screen the content asks for more than the viewport has, so the status row ends up below the fold. I plan to keep the file name label to a single line, showing the whole path in its tool tip. I will also give pages that build their layout by hand, such as ZorvanWidget, the same minimum size the designer forms carry, so they fit too. I prefer eliding to one line over enlarging the window or relying on scrolling, because the status row has to stay visible while archiving. Changing the label and the page limits is simpler than redesigning each tab.

In the main window test, I'll make the whole run mimic a laptop. Before the application starts, main writes a screens JSON config into a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen with that configfile, describing one 1366 × 768 screen at 96 logical DPI. After startUpBuildsTreeAndPages has checked the tree, the test maximizes the window and goes through every MeasureWidget in the stacked widget. For each one it brings the editor page and the tab forward, enables the buttons, turns on auto-save and period, and clicks start. It then checks that lbFileName ends in ".csv".

The test next reads what the scroll area's content widget asks for. That is heightForWidth at the viewport width when the widget has height-for-width, and minimumSizeHint's height when it does not. It uses QTRY_VERIFY that this is no more than the viewport height, because layout settles through the event loop. The MeasureWidget test separately pins down that the label has no height-for-width, that its size hint stays under two lines, and that the tool tip text equals the archive path.